In the code that pulls font-name candidates out of a Flash movie, the constant for the movie's 8-byte file header is named only "header size". The same code also walks tags, which have headers of their own, so the name leaves readers unsure which header a given offset or bound refers to. I want that constant's name to say plainly that it is the movie file header: the signature, version and declared length that come before the body. This is a readability cleanup only. Parsing, decompression and the returned font names must not change.

Today the anonymous namespace defines `kHeaderSize` as 8, and the code uses it as the length of the movie file header. `Uncompressed` uses it for several things. It rejects files shorter than that. It rejects a declared length below it or above `kLargestBody`. It returns FWS files as they are. For CWS files it copies those first bytes unchanged and inflates the rest into a buffer of the declared length, accepting Z_BUF_ERROR when the body runs longer than declared, and then resizes to header plus inflated size. `MovieFontNameCandidates` also uses it to find the byte that gives the rectangle's bit width, and to work out where the first tag starts.

The problem is only the name. The file also hands off to `AddTagNames`, and tags carry their own short or long headers. A bare "header size" therefore invites misreading, for example taking it for a tag header length when checking bounds. Because the constant sits in an anonymous namespace, a clash with a same-named constant elsewhere is probably only a concern if translation units are ever merged. Clarity is the real reason.

I could instead inline the literal 8, or split the value into separate offsets for the signature, version and length fields. Inlining loses the single place that documents the value. Splitting changes more than the problem needs, since the code treats the header as one block. The simplest fix is to rename the constant to `kMovieHeaderSize` and keep the value and every comparison exactly as they are: `<` on the file size and on the declared length, and `>` on the size check before the rectangle byte. Every use in this file has to move to the new name. Any use I miss will fail to compile, so nothing can silently keep the old meaning. The `uncompress` call gets longer and may need rewrapping. In the sibling test file, the `Bytes` alias is being renamed to `ByteVector`, which looks like the same kind of naming tidy-up.

No behaviour should change, so the existing tests should pass untouched. Tests worth pinning here would check three cases. A file shorter than 8 bytes yields no names. A CWS file whose declared length is below 8 is rejected. An FWS movie is passed through as-is, with the first tag located after the header, the rectangle, and the four bytes for frame rate and frame count.